When a report is run from the command line on a folder below a drive root and the run quits afterwards, the whole drive is scanned first, even though only that folder's figures are wanted. The folder alone should be scanned, while still sitting under its drive in the tree.

Today, RunReportCommand calls ScanOrRescanDrive when the target is a drive root and SelectPath otherwise. SelectPath probably scans the whole drive when it is not in the tree yet, so a quitting run on a deep folder pays for reading everything. The scanner's header offers ScanDrive, which reads the whole drive, and ScanFolder, which needs a node with no children and no record. I could add the folder as its own top-level root, but then it would stop being a folder of its drive, and a later rescan of the drive would not find it. Instead, I'll give the drive its root node and its drive record, then create an unrecorded node for each path step down to the target, scan only the target, and return its node.

There are edge cases. Repeated slashes have to be skipped. The drive's Device has to be filled in from the scanned folder, since the root itself is never listed. If the drive is already in the tree, or the path is its root, this should fall back to SelectPath. A test should check that the folder's size and subfolder count are right, that the root stays unscanned with a single child, that the drive's Device is set, and that a rescan of the drive reads it whole and keeps the folder selected.